Installing a staged transfer image on a receiver blocks for as long as any client read is still running on the old image. The caller usually holds the node mutex at that point, so one slow query can freeze the whole node until it finishes. An install should never wait on a read. While a read runs, new reads should be held back, nothing on disk should change, and the caller should hear "not yet" so it can try again later. A refusal, such as a stale transfer, must end that hold so reads resume.

Today `install_staged_image(e, staged, verified)` returns a plain `Status`. When a pooled read has begun on the old image, the install blocks until that read gives its connection back, and only then swaps the image in. The current test spells this out: it starts the install on a thread, counts rows on the still-running read, resets the read, and joins the installing thread. In a node the install runs from the transfer-end handler, probably under the node mutex. A long client query therefore holds the mutex hostage. Status requests, journaling and acceptance would all stall behind it.

I want the call to report one of two outcomes: installed now, or held. So it becomes a `Result<bool>`. True means the image is in place. False means a read is still running: the pool now holds new reads with `ReadHold::install`, heads are untouched, and the staged `.transfer-install.db` stays where it is. An error still means a refusal. I prefer this to keeping a blocking call and moving it to another thread. A background waiter would still have to retake the node mutex to swap the image, and it would race with new offers that take the staging file. Leaving the retry to the caller keeps all decisions on one path. It also mirrors what the apply path probably does for decided writes while a read runs, which still needs a look.

The hold exists so that a stream of new reads cannot starve the install. It therefore needs clear exits. A successful install has to release it. So does a refusal: if a new offer bumps the generation and the held install now fails with `StaleTransfer`, reads must go on rather than stay blocked behind an install that will never happen. A repeat attempt while the read still runs should return false again and keep the hold, without changing anything else. `kept()` should still be zero once the install goes through, so no connection to the old image survives.

Every caller now has to handle the new return. In this test file I add a small `installed()` helper. It turns a refusal into a failed `Status` and expects true, because a standalone engine runs no concurrent read and its install never waits. The `install` helper and the stale-check case that expects `StaleTransfer` both go through it. On the node side, the transfer-end handler has to keep the pending install somewhere and retry it from the pump. It must also drop that pending install if a later offer takes the file. That lives in other files and needs its own test.

The read-across-install test gets rewritten and renamed. It begins a pooled read and runs the install through `std::async`, bounded by a 20-second `wait_for`. If the install does not return in time, the test releases the read so it cannot hang, then fails with "the install waited for the read". After a false return it checks four things: the pool is holding, heads are old, the staging file exists, and a fresh `begin_pooled_read` fails with `WriteInFlight`. The running read must still count the old rows.

The test then covers the refusal: a copy with its generation incremented must fail with `StaleTransfer` and clear the hold. A second real attempt returns false and re-establishes the hold. Finally, once the read is reset, the next attempt installs. The hold is gone, heads match the sender's, and a new read sees the new rows.